Three printing faults need fixing. On pages after the first across, a merged title row that spans the repeated title columns and the body is printed twice, and each copy is cut to its own part, so "地区:全部地区" comes out as "地区:全". Underlined text gets no underline in its cell, and a stray line appears at the page's left edge instead. Alignment should also be read the same way by printing and by the workbook writers. Right-aligned text should be saved as right, not as "general", which opens left-aligned in spreadsheet programs. Printouts and exported files must match what the grid shows.

Right now PaintPage only joins the repeated title rows or columns with the body when the body starts at the very next sheet index. That is true on the first page across and the first page down. On any other page it paints up to four separate blocks. A merged block that covers both title and body columns is then found in each block, painted in each, and clipped to that part. That is the doubled, truncated "地区:全" text. The cause is the assumption that a page's lines are contiguous. IndexIn and spanRect both index by `sheetIndex - front().sheetIndex`, which only holds for a contiguous run.

I will always join titles and body into m_allRows and m_allCols and paint one block. To make that work I need lookups that accept a gap. The joined vectors are still ascending: titles come first, then body, and body indices are higher. So a lower_bound on sheetIndex, in a helper FirstAtOrAfter, gives the position of the first laid-out line at or after an index. From that I get two things. One is the page span of a merge, first and last positions inside [c1, c2]. The other is an exact-match IndexIn. The merge rectangle then runs from the left line's start to the right line's end. Across a gap this is the physical extent on the page, which is what I want. "Paint once" becomes a comparison: the current position must equal the first line with nonzero size in that span, in both directions. Zero-size lines stay inside the span, because the rectangle should cover them, but they are never the painting cell. The current cell is on the page and inside its merge, so the span is never empty there.

The overflow rules for left- and right-aligned text now step through page positions (colPos ± 1) instead of sheet indices. Across the title/body gap the neighbour is the column that sits next to it on paper, which is the correct one to run over.

For alignment, HorizontalFlags, VerticalFlags and the overflow branches each tested raw bits. The right-run branch used `(align & 4) == 0`, which only works because the left case is tested first. I will decode through CellAlign::FromFlags in every place, including the xls and xlsx writers and the template check. That way every reader uses one precedence. The writers will also emit right explicitly instead of falling back to general. I keep the old `return Qt::AlignRight` / `AlignBottom` after the switch so the function still returns on every path.

For underlines, a QGlyphRun's own underline is drawn from the run origin. We draw runs at (0, 0) with absolute glyph positions, so the line lands at the page's left edge. I will drop setUnderline, and with it the underline term in the sameRun test. DrawGlyphs will record the left and right ink of the glyphs it actually placed, skipping dropped overflow glyphs. It then queues one line at baseline plus max(underlinePosition, thickness), with a thickness of at least 1. FlushGlyphs draws the queued lines with a flat-cap pen in the run colour after the glyph run, then clears them. If no glyph fits, inkRight does not exceed inkLeft and no underline is queued. This should also keep underlined and plain text of one font in the same run, which helps PDF size.

Tests should cover several cases. A two-page-wide sheet with repeated title columns and a merged title row should paint its text exactly once per page, over the full page width. A merge partly off the page should clip to the page's lines. A merge whose first columns are hidden should paint at the first shown cell. An underlined cell should produce an underline spanning its glyphs at its own position and none at x = 0. The right-alignment flags should round-trip as right through both workbook writers.